Loading an image over a component's existing picture protects that picture by copying it whole first. A large picture kept in a temporary file gets a second temporary copy for every load, and when memory is short the copy itself can fail and the picture is at risk. I want a failed load, whether from a bad file, an exception in a reader or any failed allocation along the way, to leave the caller's picture and its alpha channel exactly as they were. A successful load should simply hold the file's image, with no duplicate of the old picture made anywhere.

Today `RunCodec` takes a `keep` bitmap. Before the codec runs it builds a `before` copy with the same memory threshold and `Assign`s the caller's picture into it. If the copy comes out empty when the original is not, it gives up with `Aborting` set. After a failure it assigns `before` back, or calls `FreeStorage(true)` when restoring throws. So every load pays for a full duplicate. A picture above its memory threshold lives in a temporary file, and its duplicate probably lands in a second one. Under memory pressure the restore can itself fail and leave the caller with nothing. Built-in readers also write straight into `*IEBitmap`, so a reader that dies halfway has already changed the caller's pixels.

I'd rather turn this around than make the copy cheaper. The reader gets a fresh bitmap of its own, prepared by `PrepareAside` to carry the caller's threshold, `BlackWhiteMethod` and `PaletteColorTarget`. Only when the reader has produced something does `CommitLoad` hand it over, moving the storage with `MoveStorageTo` so nothing is copied. On failure the aside bitmap is simply destroyed and the caller's picture was never touched. `RunCodec` shrinks to a try/catch that sets `Aborting`, and `ReadAside` bundles the prepare, read and commit steps for paths that aren't `ReadFormat`.

Some edge cases need care. If the caller's bitmap is a platform bitmap (`ieTBitmap`), the control that shows it must keep that storage, so the commit `Assign`s into it instead of moving. The aside bitmap then also uses `ieTBitmap` so the reader picks pixel formats that storage can hold. The raw-bitmap reader takes its size and pixel format from the caller's bitmap, so the aside must be allocated to match first. Resolution handling after raw data probably depends on this path and still needs a look. A parameters-only read needs no aside preparation. Readers that keep the rows they decoded from a cut file still hand those rows over. The failing-allocation test has to accept that outcome: either the old picture exactly, or a picture of the file's size.

Other paths touch the same picture. WIA acquisition should report progress through `DoProgress` and stop when `Aborting` is set, so I'm giving `GetWia` an `OnProgress` hook that goes through a `WiaProgress` member. The DCX reader's offsets must count from where the DCX data starts in a stream, not from the stream's start. The saver must write a file another program can read from the position on. A save of source code into a file another program holds open must raise and stand failed. A handler that raises in `OnFinishWork` or at progress 100 should reach the caller without marking the operation aborted. I still need to confirm each of these in the code rather than assume it.

The existing test that drives built-in readers with a throwing bitmap no longer means anything, because those readers never touch the caller's bitmap. I'll drop the built-in reader rows and move that coverage to the failing-allocation loop. That loop runs PNG, GIF, BMP, TIFF, TGA, PCX and an application format, from both file and stream. It loads over a 16×16 picture whose alpha is filled with 77 except one byte set to 5. It fails allocation n for n = 0, 1, 2 and so on until no allocation fails. Each time it checks the picture is unchanged or has the file's dimensions, and finally that the file's image arrives.

Beyond that, I want a test that sets the memory threshold to 4096 with a private temp folder. While the reader runs, the picture's own file must be the only one there, and the folder must be empty once the bitmap is gone. Further tests cover DCX embedded after a six-byte prefix, DCX saved at offset 7 and decoded by the host, the held source-code target, raising finish handlers, and resolutions below 2 turning into `IEDefaultDPIX` except after raw data. A JPEG written with a `StreamHeaders` "JFIF" header should still load from a file. PSD and layer-stream tests in the view suites cover the layer side.